PDF export with bleed and crop marks needs three fixes. With a bleed, the sheet should look exactly as it does without one, only moved inward, with the background running on past the trim edge and the crop marks at each corner. Today the sheet's drawing and the marks are placed by separate offset arithmetic, so the result is not reliably identical. The PDFs are also larger than they need to be because the drawings stay uncompressed. Finally, a write that fails while the PDF is being written should be reported as an export error instead of going wrong inside the PDF library.

Today, when a page has extra room around it (extraMm, presumably the bleed plus the mark area), `PdfSink` does not place it. Instead it gives the `page::DeviceMapping` a negative `offsetX`/`offsetY` of `-extraMm * 10.0` and a `bleed`, and it draws the crop marks in `drawCropMarks` with its own `extra` offset. So the sheet's position depends on every part of `page::drawPage` applying the mapping's offset the same way, and the marks depend on matching arithmetic done separately. That is two routes to one position. Anything in the drawing that does not use the offset lands in the wrong place, and the sheet with a bleed is no longer the sheet without one.

I'd rather move the painter. I'll set `mapping.bleed` from `bleedMm_` every time, use `placed(page::placementOf(...))` only when `extraMm == 0` as before, and then save the painter, translate it by `extraMm * dpi_ / 25.4` in both directions, draw the page and the marks, and restore. The drawing code then sees the same coordinates it sees without a bleed, and the bleed band lies at negative coordinates around the sheet. The marks can work from the sheet's own corners, 0 and width or height times px, pointing outward, starting at `bleedMm_ + kMarkGapMm` and running `kMarkLengthMm` further. The save and restore move out of `drawCropMarks` to the caller, which now wraps both the page and the marks. When `extraMm` is 0 the translation is zero and the bleed is probably zero, so the ordinary path should not change. It still needs a look whether `drawPage` actually paints the background into a negative bleed area when `bleed` is set with no offset.

The output side has two separate problems. `OutputPipeline::write` currently goes through `OutputFiles::write`, which checks each write and can presumably throw. qpdf's pipelines may not throw while they are being taken down, so a full disk could turn into something worse than an error message. I'll write to the `OutputFile` directly, let it remember the failure, and rely on the `file.check()` that already follows `writer.write()`. `finish` no longer flushes; the remembered state covers it, though it's worth confirming that the check or the close flushes the file. I'll also switch `setCompressStreams` to true. The drawings arrive from Qt uncompressed, and with `qpdf_dl_none` the JPEG streams should keep their own bytes rather than being decoded and re-encoded. That is probably the case for already-filtered streams, but I should verify it.

In `ExportRequest`, `bleedMm` and `cropMarks` move after `language`. That probably keeps aggregate or designated initialisers elsewhere in declaration order, so callers that set these fields need checking.

A test should export one page with and without a bleed and compare them: the sheet area of the bled version should match the plain one, shifted by the extra margin. The marks should sit at all four corners at the right distances. A deliberately failing output should end in a reported error. The file should come out compressed while the embedded JPEG bytes stay identical to the originals.